The journal panel names its database columns with bare string literals scattered through the code. The table "diary", the text column "things" and the day column "dates" are each typed out again at every lookup. The photo and contacts panels do the same thing with their own columns. A typo in any one copy compiles cleanly and only fails at runtime, as a lookup that finds nothing or a blank editor. Renaming a column means hunting down every literal. The table and column names should be defined once per record kind and used from there, with no change in behaviour.

Right now JournalPanel reaches the database through three spellings repeated across its methods. showLongText opens StoredText with "diary" and "things". showEntryOfSelectedDay and deleteEntry search the "dates" column through findFirst and findFirstWithPrefix. showFoundEntry reads "dates" to rebuild the QDate, and both showEntryOfSelectedDay and showFoundEntry fall back to reading "things" when there is no long text. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will refer to JournalEntry::Table, JournalEntry::TextField and JournalEntry::DayField instead. The photo and contacts panels get the same treatment with Photo::PathField, Photo::DescriptionField and Contact::FaceField. I am probably defining these as plain narrow string constants, since StoredText::open took string literals before. For the APIs that take a QString (findFirst, findFirstWithPrefix and text here, plus BoundField and field in the other panels) I wrap them in QLatin1String. That keeps the constants usable by both the narrow-string API and the QString ones without building a QString in the header. It also avoids duplicating each name as a QStringLiteral. I still need to confirm that every one of those record-set methods accepts a QLatin1String, or converts from it implicitly, as cleanly as it accepted a QStringLiteral. The date format "yyyyMMdd" is a format string, not a column name, so it stays as a QStringLiteral.

The main risk is a constant whose value does not match the old literal exactly, including case. The constants must hold exactly "diary", "things" and "dates" for the journal, and "photopath", "introduceph" and "qqpic" for the other panels. A test should open a small database, store an entry for a day, and check three things. Selecting that day should show the text. Long text should still come through StoredText. Deleting by the day prefix should still find the row. For the photo panel, the test should check that path and description round-trip through BoundField. Once the change is in, it is worth searching for any remaining column literals in other files.